The sources are not formatted consistently. Some one-line forwarding methods have their body on the same line as the signature, and others are written out over several lines. Some long statements overrun the line width while others wrap early. Everything should follow one formatter style, so that reviews show real changes and do not fight over layout. Behaviour must not change.

In the AppWindows file, several forwarders are written on one line with their body in braces beside the signature: ShowForm, ResetTicker, SetStatus, RssRefresh and mnuNewRdf_Click_Ret. LoadRdf and setRefreshCommandsEnabled already put their body on its own line. frmMain's small methods mix the same two forms. The menu-building code and the tests wrap long calls at different places. The cause is probably that the project formatter's settings differ from how parts of the code were written, such as the short-function rule and the column limit. The fix is to run that one configuration over every affected file.

I will expand each out-of-class function body onto its own line. That matches the functions already written that way. I will also rewrap long lines to the formatter's column limit, which is mostly breaking after an assignment's equals sign. I will not hand-tune each line. Inline member accessors inside the test fixture class, such as state() and main(), keep their single-line form. One catch is that the formatter may split a long string literal in a test feed across adjacent literals. I need to check that the joined string is still identical. No new test is needed: the existing suite must pass unchanged, and running the formatter again should change nothing.